When a save-as fails, the error tells the user only that the file could not be written and gives the path. It does not say why. The most common cause, a target folder that does not exist, looks the same as any other failure, so users cannot tell what to fix. The failure message should add a short reason in Chinese after the path. For a missing folder that reason is "文件或文件夹不存在". The rest must stay as it is: a save with no open workbook still reports only "保存失败", and a failed save must not change the remembered file name.

Today the model saves through its own xlsxSaveas. It returns an empty string on success and "保存失败" when no workbook is loaded. When the write itself fails, it returns "保存失败\n原因：无法写入文件：" followed by the target path, using the library's wording. On success the model's xlsxFileName becomes the target. On failure it keeps the previous name. With no workbook nothing is written and the name stays empty. That last message is where the problem is: it names the file but not the cause, so a path into a missing directory gives no hint that the directory is the issue.

The underlying reason is that the library reports failure as a fixed phrase plus the path. To say why, the save has to find the system-level cause, such as the folder not existing, and turn it into a short Chinese explanation added as "（…）" after the path. I don't want to grow the core model with more wording meant for the user. Building that sentence probably belongs next to the table view, which already faces the user. So I'll put the save-as entry point on the view side as a static function that takes the model and the path and returns the same kind of message string. The model stays in charge of the workbook and its file name. The more obvious route, adding the reason text inside xlsxSaveas, would push presentation strings further into the core, and I'd rather avoid that.

The edge cases have to keep their current behaviour. A model with no workbook still returns the bare "保存失败" and creates no file. A failed save must leave xlsxFileName at the last good target. A successful save must still update it. Causes I can't name should probably fall back to the plain "无法写入文件：path" form without a bracket rather than printing something empty or confusing. The path has to go into the message unchanged, since the test builds the expected text with arg().

Other places need updating too. Whatever in the application currently calls xlsxSaveas should move to the new entry point. I still need to check whether any caller relies on the old wording, and whether the model's method should stay as the lower-level step or be dropped. The tests that save will need the view header, and the test build has to link the view code.

The tests should fix the exact strings. That means an empty result for the ordinary save-as, the ISO-date round trip and the sheet-size rounds. It means "保存失败" with no file on disk for the empty model. For "no/such/dir.xlsx" it means exactly "保存失败\n原因：无法写入文件：%1（文件或文件夹不存在）" with the path filled in. They should also check that the remembered file name is unchanged after the failed attempt and that the saved file still reads back correctly.